The "address in plain form" warning gives a line, a column and the address. It never says why the '@' was left as itself: a script, a comment, an attribute name, JSON that does not parse, and so on. Users then have to go find that context by hand. The warning should name it when it is known.

TPlainAddressReport::Feed with plainAts walks the piece. Its nextAt callback moves the index next forward until it reaches the first plain '@' at or after the current offset. At() then fills address_ with the line, the column and the text, but nothing about where the '@' stood. The encoder's observer now reports a TPlainIn with each offset, so the caller can pass a matching span. I let Feed take a `where` span that defaults to empty. It is indexed in step with plainAts: whenever nextAt settles on an index inside `where`, I record that value in where_. At() copies where_ into address_.Where. After Walk I reset where_ so the next Feed does not inherit it.

Guarding with next < where.size() covers callers that pass no `where`. Their Where stays nullopt and the warning reads as before. When next runs past the end of plainAts, where_ keeps its last value, but no further '@' counts as plain, so that is probably harmless.

The kept-text path that holds JSON back has to carry the pairs through too, and the warning printer adds the WhereText phrase. A test should check that each context maps to the right TPlainIn, and that the printed warning includes the phrase exactly when Where is set.